In the M104 device, the queue-expiry sweep writes an error trace every time it runs and drops at least one packet. With a flooded queue that can fill the log. That trace should be limited to at most once a second, and the count it reports should still include every dropped packet. The logic that limits it should live in one place so that other expiry traces can use it too.

CCommPrgBase::TellExpired already rate-limits its expiry warning itself. It returns when pending is zero, or when toldAt is set and less than 1000 ms have passed since. Otherwise it writes the count, clears pending and stamps toldAt. CDevM104::CheckQueueTO does not do this. It traces the send-queue count with %d every time `expired` is nonzero, so it can log on every sweep.

I'll move the once-a-second check into a method on ExpiryCount, Due(now). It returns the pending count and clears it when a trace is due, and returns 0 otherwise. TellExpired then just calls Due and traces if the result is nonzero. Its behaviour stays the same, including the early return on pending == 0. CheckQueueTO gets its own ExpiryCount, m_sendExpired, and adds each sweep's `expired` to it. It switches to %llu because the count is uint64_t. The edge cases are these. The first trace goes out at once, because toldAt is 0. Counts from sweeps inside the one-second window are added to the next report rather than lost. A test should check that the reported totals add up to every dropped packet.